Some device-page changes still do the wrong thing when "DevInfo.xml" cannot be written, for example on a full disk. A plain add or delete of a device already changes nothing and says "Nothing was changed: the device list Config/DevInfo.xml cannot be written (is the disk full?), and every change of the devices is written there first." The other changes do not yet follow that rule: modifying a cloud device, adding cloud devices, a batch add from the search, and adding, renaming or removing a group. A group change even answers "Not saved… The change is kept and written with the next save."

On a full disk each of these should change nothing at all. That means no registration, no pane stopped, no relay notice, no default-scheme change and no tree refresh. The page should show the same message. Once there is room again, the same click should succeed. Otherwise the lists, the live registration and the files drift apart.

Today a plain add and a plain delete of a device already work the safe way: "DevInfo.xml" is written first, and nothing else changes if that fails. The modify test that sends a plain change to a full disk expects the long "Nothing was changed…" text, spelled out inline. The device-page test carries its own copy of that text. It also carries a second text, "Not saved… The change is kept and written with the next save.", which group changes give today. So a group added on a full disk stays in the lists and reaches the file only with a later save. Cloud modify, cloud add and batch add probably still change the lists, registration or default scheme before the file is written, or without checking that the write worked. I still need to look at each path to be sure.

The rule for all of them is the one add and delete already follow. I build the new device list, write "DevInfo.xml", and only if that works do I touch the in-memory lists. Only then do I touch the registration, the panes, the relay peers, the default scheme in "RecInfo.xml" and the trees. I could keep the group behaviour, saving the change later and warning. I reject that, because it leaves the lists ahead of the file. A crash or a later failed save would then lose or half-apply a change the user was told was kept. One rule for every change of devices or groups is also easier to explain with one message.

A cloud device modify is the subtle case. The service hands back the device again, and the new records replace the old ones, with a new GimbroId. The write has to hold the new records in place of the old ones. If it fails, "Porch" keeps its old login name "viewer" and its old GimbroId. It stays in the default scheme as "Porch lan-2", no pane is stopped or forgotten, and PelkTestDeviceStates stays empty. The host's refresh count does not move either. On a retry with room, the modify succeeds and the login becomes "operator" with a new GimbroId.

For batch add, the whole batch goes into one write. The group "Decoder", which the batch would create, must not appear in g_lstDevGroupInfo or in the combo. notifyUpdateDeviceList must stay at zero, and BatchCameras must stay empty. For cloud add, g_lstDevInfo must stay empty and the default scheme blank. For groups, a new group, a rename and a removal must each leave the groups, their devices, the combo, the shown group, the trees and the file unchanged.

Since the message is now shared by every one of these paths, I move it into the page fixture as one constant. The modify test, the remote test, the search test and the device-page test all compare against it. The old inline copies and the "Not saved" text go away. The device-page full-disk test drops its group step and its check that "Yard" reached the file later. A separate group test replaces it.

Each test should pin three things. First, the exact message. Second, that both "DevInfo.xml" and "RecInfo.xml" are byte-for-byte as before. Third, that every side effect is still at its old value: the lists, the ids, the scheme channels, the host calls and refresh count, and the relay counters. Each test then repeats the same action once the FullDisk scope ends and checks that it now fully takes effect. That shows the failure left nothing half-done that blocks a retry.